The View menu's background submenu lets the user put nothing, their own picture, or one of the built-in pictures behind the item list. Nothing pins its behaviour down: which entry carries the check mark, when the "user defined" entry appears, and what actually shows behind the list. That includes the case where the user's picture is named in the settings file beside the database. A change elsewhere, such as the cached settings, could quietly break it. I want a test that covers these choices and shows the visible result, not just the menu state.

The submenu is the QMenu named mnuViewBackground. I read its actions by position: 0 means no picture, 1 is the user's own picture, and 2 onward are the built-in ones. The user's picture comes from a backgroundImage element under userParameters in ZEPViewer.xml, in the folder above the test database. Session::instance() probably caches that path in userBackgroundPath. A test that writes a fresh settings file must reset the cache before opening the window, or the window reads whatever an earlier test left behind. I reset it again after opening so this test's picture does not leak into later ones.

I check three things after triggering an entry. The first is that the last entry carrying a check mark is that entry. The second is that the user-defined entry is visible only when a user picture is configured. The third, and the one that matters most, is what is drawn. Grabbing the list's viewport and sampling a pixel two in from the bottom-right corner tells me which background is there. The corner should be clear of list rows. The colour tells the three cases apart: the palette's Base colour means no picture, pure red means the user's picture, which I write as a 64×64 red PNG, and anything else means a built-in picture. This checks the result the user sees rather than internal state.

The rows cover the interesting transitions. "None" after a built-in picture should fall back to Base. A built-in picture after none should show it. The user's picture after none should show red. The user's picture can also be chosen straight away with no earlier choice, which the before value -1 stands for. The subtle case is choosing the user-defined entry when no user picture is loaded. The check mark still moves to entry 1, but the background stays the built-in picture chosen before and does not clear. I want that pinned because it is easy to "fix" it into blanking the list.

Whether the window's code already behaves this way for every row still needs a look when I run it. The no-picture user-defined case and the cache reset are where I expect trouble. The test needs Session.h included. The other test files change alongside this one, with calculator and about-box tests, but they are independent of this.